When I type an address already used by another device on the bus and press write, the warning "Адрес используется другим прибором!" appears. The refused address then stays in the address field, so the panel looks as if it belongs to this device. After the refusal the field should show the device's own address again. Any line settings I changed, such as baud rate, should stay as I left them so I can still write them.

In SettingsWrite::WriteInterface the loop over the tree nodes looks for a node whose overlayIndex equals the requested address, where the address is above zero and differs from the selected node's own index. When it finds one, it shows the message and returns. Nothing resets SEditAddr, so the refused value stays in the panel and a later write could pick it up again as if it were current. I will call SEditAddr.revert() before returning. Reverting only that control leaves CBoxBaud and the other line settings untouched. Reloading the whole panel from the device would wipe them. I still need to check that revert() goes back to the value last loaded from the device and not to some intermediate edit.

The test puts a Zor11 detector on address 5 and a second device on address 6. It changes the baud index to something other than its current value, sets the address to 6 and runs ActWriteAddrExecute. It then checks three things: the warning appears exactly once, the address field shows 5 again, and the changed baud index is still there.